The first window shows slowly, most of all on a virtual machine. Its first paint writes into a fresh window image and faults on each untouched page one at a time. Have the first step's window shown with its image already made and in memory, so the first paint starts at once.

Today Shell::start makes the first window with ensureWindow, centres it on the screen and calls show right away. The backing store image is therefore created at the first showing. The first paint writes into brand-new memory, one page fault per page, and on a virtual machine that probably costs more than the painting itself. polishAhead, from entries/ShowingAhead.h, already resizes a hidden window's backing store to the window's size. In the same file I am making it also map the image's pages in one madvise call with MADV_POPULATE_WRITE. That call writes nothing, and on systems without it the pages are still left to the paint. It also returns early when there is no store.

So here I only need to include that header and call polishAhead on the first window after it is moved and before it is shown. The test pins the helper down: a large hidden window, polished ahead, stays hidden, has a backing store the size of the window, and mincore reports every whole page of the image resident.